The flash sequence's internal steps report their outcome as bare integers, each with its own private meaning: 0 for done, 3, 5 or 8 for different failures, and 0/1/4/9 for the ODX file choice. Callers and tests compare against these magic numbers, and each step's meaning lives only in a header comment. Replace the magic numbers with named outcomes, using the existing flash result type wherever that fits and a named set of outcomes for the file choice. Both the sequence code and its tests should read by name, so a changed or misread code cannot slip through unnoticed.

Today the pre-programming steps return 3 when writing the programming date and serial fails or when the precondition check fails, and 0 otherwise. The programming loop and its command handlers (download, erase, check memory, update execution, error, finished) return 0 when done and 5 on failure. In the programming file these are the local constants kDone and kFailed. The block check against the ODX returns 0 or 8, and the file choice returns 0, 1, 4 or 9. FLASH__enDoFlash and checkSoftwareAfterProgramming then translate each of these back into FLASH_tenResult values. It tests the loop with "== 5", the pre-steps with "!= 0", and the file choice with a chain of ifs on 4, 1 and "not 0".

None of this is wrong in behaviour, but every boundary is a place where a number can be read wrongly. checkSoftwareAfterProgramming already maps the block check's 0/8 onto FLASH_RES_OK and FLASH_RES_POSTPROCESSING_FAILED, and 8 is probably just that enum's numeric value written out. The loop's 5 and the pre-steps' 3 look like the same idea, "flash error", with two different numbers. So the functions should return FLASH_tenResult directly. The handlers and the loop return FLASH_RES_OK or FLASH_RES_FLASH_ERROR. The pre-steps return the same pair. The block check returns FLASH_RES_OK or FLASH_RES_POSTPROCESSING_FAILED, so checkSoftwareAfterProgramming can pass it straight through. FLASH__vPreProgrammingSteps also changes name to FLASH__enPreProgrammingSteps, because the "v" prefix is false now that it returns a result. The header comments shrink to naming the enum values they return.

The file choice does not fit FLASH_tenResult. "Software current" is not a failure, and "problem" and "no decision" lead to different endings: endWithOdxFileError versus a fatal endWithError. I could squeeze it into the result enum, but that would blur the meaning again. A small enum of its own, with program, software current, problem and no decision, keeps the four cases distinct. It lets FLASH__enDoFlash use a switch with no default, so the compiler can warn if a case is missing.

One detail needs care: the loop check moves from "== 5" to "!= FLASH_RES_OK". With only two possible returns this is the same behaviour. It is also safer if a handler ever returns another code, because anything that is not OK then stops the flash. The file choice's old "choice != 0" catch-all covered 9 and any stray value. The switch now covers exactly the four named cases, so FLASH__enOpenODXFile's body has to return only those four. I still need to check its body and every internal return in the other handlers (update execution, error, finished), not just the ones I touch first.

The tests follow. The empty command list expects FLASH_RES_FLASH_ERROR from runProgrammingLoop instead of 5. The skip-block test expects FLASH_RES_OK from erase, download and check memory, and its comment names the error result. The block-check table's result field becomes FLASH_tenResult, with FLASH_RES_OK and FLASH_RES_POSTPROCESSING_FAILED in place of 0 and 8. The expected log lines stay exactly as they are, because only the return codes change.

The tests should pin down several things. An empty command list ends as a flash error and logs "FLASH: Flash Command Error". Skipped blocks return OK without any transport bound. Each block-check case maps to the right named result, including the position beyond the table and the mismatch by byte position. If there is a test for the file choice, it should compare against the new names too.